Karvon records can only be loaded from a file on disk, so tests and callers holding text in memory have to build rows by hand. Only an empty table keeps the file's bytes. Loading should accept in-memory text and always keep its bytes.

Today the header declares only `LoadKarvonFile`, by system-spelled name (optionally through a `TFileIo`) or by `QString`. Its comment says an empty table keeps the file's bytes and cuts fields from them, so a table that already holds rows probably takes another, copying path. The weight loader is being reworked the same way: it gets a text-taking entry point, `AppendWeightText`, and a `TRowCut` given to `AdoptBlock`, with the file overload opening the reader inside an update bracket. I'll add a Karvon counterpart that takes a `TTextFileReader` by rvalue and always keeps the text's bytes. `LoadKarvonFile` becomes "the same" for a named file, and `TTextFileReader` gets a forward declaration. The error promise stays: the line reader's file errors are raised, and rows added before a read error stay. The cutter probably needs a whole-line and a single-field form that agree.

Tests should load through the new function and check that lines cut whole match lines cut field by field. Every row, even "X" or an empty line from "\n\n", should have 21 subitems, with index 21 or -1 raising "List index (21) out of bounds" or "List index (-1) out of bounds". Setting a caption or subitem on such a row must also work.